Compiling a pattern allocates more often and more than it needs to. Every compile makes two separate blocks, one for literal bytes and one for operand lists, each sized by the total number of tree nodes, plus heap stacks for the walk, even for a one-byte pattern. For programs that compile many small patterns this means needless allocator traffic, wasted memory and more places where out-of-memory can strike. Compilation should allocate only what the tree's sequences and alternations actually require, and nothing at all when there are none. Matching behaviour and the handling of deep trees must stay the same.

Right now rx_compile_tree takes the tree's total node count and mallocs two blocks: prog->lits with that many bytes, and prog->flats with that many pointers. The walk stack and the stack of picked alternations both begin empty, with null items, so the first push on each goes to rx_realloc for 64 slots. A trivial pattern therefore costs up to four allocations and frees. rx_engine_release frees lits and flats separately.

The node count is a loose bound. Only sequence and alternation nodes contribute operand lists, and only the sequence nodes of literal chains contribute bytes. A chain of k operands contains k − 1 sequence or alternation nodes, and k ≤ 2(k − 1) whenever k ≥ 2. Likewise a literal chain of m bytes has m − 1 sequence nodes. So twice the number of joins bounds the flats, and twice the parser's existing chains count bounds the bytes. The parser does not count joins yet, so I'll add a joins counter to rx_parser, bump it in new_node for RX_CONCAT and RX_ALT, and report it through rx_parse_info. rx_compile_tree will then take the info pointer rather than a bare count, and rx_engine_prepare will pass &info. The literal bound relies on chains counting exactly the sequence nodes that lie inside chains the walk treats as literal, meaning the ones with lit_len >= 2. I still need to check that against the parser.

With both sizes known up front, one block is enough. I'll put the pointers first and the bytes after them, so the pointer part keeps malloc's alignment and the byte part needs none. lits becomes an interior pointer into flats. Release then frees only flats and clears lits, and the struct comment and field order should say the bytes live in the flats block. When joins is zero, chains is zero too, since chain nodes are sequence nodes. In that case I skip the allocation and leave both pointers as they are, which is presumably null from preparation. That is the "nothing at all" case. I could keep two blocks at the tighter sizes, but that keeps two failure points and two frees for no benefit.

For the stacks, I won't replace the explicit walk with recursion, because the explicit walk is there precisely so deep trees don't blow the machine stack. Instead each node_stack gets an inline array of 64 slots. node_stack_init points items at it, and the first overflow mallocs double the capacity and copies the inline slots across. After that, growth uses rx_realloc, and node_stack_free frees only a heap array. This way the first push into a fresh stack cannot fail, so the root push no longer needs a failure branch.

I need to watch a few edges. The move from the inline array to the heap must copy before items is repointed. Realloc must never be called on the inline array. Every exit must free through node_stack_free rather than free(st.items). Also, a failure from fill_picks still has to return -1 with the combined block already attached to prog, so release cleans it up. The error path in prepare already calls rx_engine_release, and free(nullptr) covers the case where nothing was allocated.

Tests should cover patterns with no joins, such as a single byte, and check they compile and match. They should also cover long literal runs and wide alternations, where the twice-joins and twice-chains bounds are tightest, and nesting deeper than 64 pending nodes, so the stack spills from the inline array to the heap and grows again. Failure injection on the single compile allocation, and on stack growth, should give RX_OUT_OF_MEMORY without leaks or double frees. Finally, repeated prepare and release cycles should be run under a leak checker.